Several test helpers build roster workbooks for fixtures, and each one repeats the same libxlsxwriter boilerplate: open the book, add a named sheet, write a title and headings, number the columns, write the rows, and close. Fold this into one shared way of describing a roster, so each helper states only its sheet name, title, headings and column count.

Right now writeRoster opens a workbook with workbook_new and asserts it is not null. It adds the "薪级工资调整花名册" sheet and writes the title into row 0. It writes "序号" and "姓名" into row 3, columns 0 and 1, and numbers row 5 with 1 through 32. Then it calls writeRows and asserts workbook_close returns LXW_NO_ERROR. writeJgRoster (28 columns, only "姓名" in column 1) and writeJbRoster (29 columns, both headings) repeat this almost line for line. The only differences are the sheet name, the title, which headings appear and the column count, so those belong in a small description passed to one writer.

I'll give headings as 1-based column numbers, as in {2, "姓名"}. The shared writer has to map each one to zero-based column c-1, or "姓名" lands one column late. Because it uses ASSERT macros, it probably still has to return void. Each caller should produce the same workbook as before: title in row 0, headings in row 3, and 1-to-N numbering in row 5. Existing roster-reading tests should still pass without any change.